The generator only writes Delphi 2.0 units. Users who want a component for Lazarus (LCL) need to pick that target on the command line with --target delphi|lazarus, and the choice should be kept in the settings file so it survives between runs. Without it, the unit works in Delphi only.

Today readStyle fills a Style from a profile section. It covers the separator length and character, commentsBefore, blank lines and indent, each with a fallback from defaults, and then clamps the result through withinRanges. The write side, writeStyleTail, stores only the separator length and character. The unit generator now branches on style.target, so the target has to be part of the persisted style. I read it as a string under a "Target" key and map it through targetFromName. A missing or unknown name falls back to defaults.target with value_or, so an old or hand-edited file can't break loading. Storing the name instead of a number keeps the file readable and matches how --target spells it.

For writing, I add a separate writeStyleTarget and leave writeStyleTail alone. SettingsFile::write can then place Target after SyntaxColors, so the existing key order stays stable and the new key comes last before the recent files. The settings test should pin that order and check that the target reads back.